The leak report that runs at process exit can still touch globals whose static destructors may already have run. The start directory recorded by InstallExceptionLog, and other exit-time state like it, should stay valid until the very end of the process. A reinstall during the report must also keep working.

Today g_startDirectory is a plain namespace-scope std::string. InstallExceptionLog assigns it from getcwd, or an empty string if getcwd fails. Because it has static storage, its destructor runs during static teardown. The leak report runs at exit, and it can reinstall the exception log and read the start directory. Whether that happens before or after the string is destroyed depends on destruction order, which I don't control across translation units. Writing to or reading a destroyed string is undefined behaviour.

I'll wrap it in TNoDestroy so the storage is never torn down, and access it through dereference. Other options exist, such as reordering teardown or keeping a raw char buffer, but they are more fragile. A plain buffer would also differ from how the registry, the hooks, the format settings and the type info are being handled in the same way elsewhere. Every use of g_startDirectory in this file needs to go through the dereference, so the rest of the file still needs a look. A test should reinstall the exception log from an exit-time path and check that the start directory still matches getcwd.